Several source lines in the test suite run past the project's line-length limit. Two overlong QFAIL lines in the wareki/era conversion test are among them. They should be wrapped to fit the style used across the codebase, without changing what any test checks or reports.

The era check loop builds two failure messages with QFAIL(qPrintable(QStringLiteral(...).arg(...))). Both calls sit on one line each, and at their indentation they go past the column limit that the other wrapped lines in the project seem to follow. Nothing about the logic is wrong. The era/wareki comparison against ICU and the WarekiToSeireki round-trip back to the western date stay exactly as they are. This is purely about layout.

Other spots could be split too, for example at each .arg argument or at the comparison, but I'll break right after the opening parenthesis of qPrintable. That keeps each format string whole and readable, which matches the continuation style used in the other files being rewrapped alongside this one. The message text, the argument order and the conditions must not change, so no new test is needed. The existing test should pass as before, with the same messages on failure.